When `right_triangle_angle_side` gets an acute angle very close to 90 degrees, the solver loses accuracy. For example, with A = 89.99999999 and the adjacent side given, the opposite side and hypotenuse come out far from their true values. The solver should stay accurate across the whole acute range, and an oracle-checked property should guard this procedure.

Right now the procedure converts A with radians() and takes sin, cos and tan of that one value. Near 90 degrees the cosine is tiny. The rounding in radians(A) wipes out most of its significant digits, so cos and tan carry a large relative error. That error flows straight into hypotenuse = adjacent/cos and opposite = adjacent·tan. The fix is to compute from the complement 90 − A once A is above 89. That subtraction is exact in that range. Then sin(A) comes from cos(rest), cos(A) comes from sin(rest), and tan(A) is 1/tan(rest). All three "which" branches share these ratios, instead of each branch calling the trig functions itself. B stays 90 − A.

In the property file I am adding a `right_triangle_angle_side` property. It draws A uniformly in (0.001, 89.999) most of the time. With probability 0.3 it draws 90 − 10^-k instead, for k from 1 to 9, to target the steep regime. The side is positive and "which" is picked at random. The oracle works in Big precision: it finds the hypotenuse from whichever side was given, then checks opposite, adjacent, hypotenuse and B. A regression case with A = 89.99999999 and adjacent 83.1 pins down the opposite side and hypotenuse exactly.